The test sources don't match the project's formatter style. Some lines run past the column limit, empty constructor bodies are written `{}`, and trailing comments carry extra padding. The formatter should leave these files unchanged, so that formatting noise stays out of real reviews and a format check can pass.

In this fixture, the WindowsExercise constructor has an empty body written as `{}`, where the formatter wants `{ }`. In expectSubmitted, the EXPECT_EQ on r.promptTexts() puts its streamed r.describe() message on the same line, which pushes it past the column limit. Sibling test files have the same kinds of drift: long EXPECT lines, lambdas passed inline to whenVisible, templates declared over two lines, and trailing comments padded with several spaces. I'll apply the formatter's output as it is, not hand-tune individual lines. Hand edits would just drift again, and the point is that running the formatter afterward changes nothing.

This is layout only. No expression, string literal or assertion changes, so test behaviour stays the same. There is nothing new to pin down. The check is that the tests build and pass as before, and that a second formatter run leaves the files untouched.